When the import dialog imports a calendar, it saves subjects, projects and calendar origins one by one and ignores whether any of those saves fail. A failed save goes unreported, so the user thinks the import is stored when it may not be. The dialog should behave like the command-line import: save everything, and know when the store could not be written.

Today ImportBut_Action calls MainM::ApplyImport on the ticked plan and then calls SaveSubjects, SaveProjects and SaveCalendarOrigins itself, dropping their results. ImportCalendarNow in MainM does the same apply-and-save sequence, but it ANDs the three results with a non-short-circuit & so that each file is attempted, and on failure it sets run.error to "the data store could not be saved". The dialog duplicates that logic badly. I'll lift the apply-and-save part into a MainM::SaveImport taking a plan and returning a CalendarImportRun. ImportCalendarNow then calls it, and the dialog calls it as well. After that the dialog no longer needs the store headers for calendar files, projects or subjects.

The summary notice now reads run.outcome. I am not yet surfacing run.error in the dialog, and I should decide whether to show it next to the summary. A test should check that SaveImport still attempts all three saves when the first one fails, and that it sets the error text.